A "deviceId" sent by a client in a LoRa device update or in a new Mirel concentrator can reach devices the group does not hold. When Upd_LoRaDevice adds a new channel whose meter carries the id of another company's device, that device gets rewritten and moved onto the new channel. When Add_Mirel lists a meter whose "deviceId" matches an existing device, the identity check lets it through. That device has the same identity. Clients must not be able to reach other devices this way. A new channel should get a meter of its own, and a new concentrator's meters should be refused when their identity is already taken.

In readChangedLora, each ChannelMeter comes from the request with whatever deviceId the client sent. The loop over the current GroupChannel rows only replaces meter.deviceId when a row's channel matches. For a brand-new channel nothing matches, so the client's value survives. Later code then treats that id as the existing device to update. That device can belong to any company, so it gets rewritten and attached to the new channel. The fix is to reset meter.deviceId to 0 before that loop. The device on a channel then comes only from what the group already holds, and a new channel yields a new meter.

readMirel has the matching problem on the identity side. It passes meter.deviceId into ownIds for identitiesAreFree. That function presumably treats an identity held by the listed own id as not a conflict. For a new concentrator, where ownId is 0, none of the meters can already belong to it. So I push 0 there instead of the request's deviceId, and an existing identity is then refused. For an existing concentrator I leave the value as it is. Whether readMirel's update path also trusts a client deviceId beyond this check still needs a look. I prefer clearing the value at the point of reading over filtering later, because then every later step sees only server-derived ids.

Edge cases: on an existing channel, a client-sent deviceId that happens to equal the real one still resolves to that device through the loop. If the request names a channel twice, it still resolves to whatever the current rows say.

The test should create a heat device in another flat with identity 777 and record its ZavNum, ConnectType and install rows. It then updates a LoRa device with a second channel carrying that device's id. The update should succeed and leave the heat device unchanged, and the LoRa channels should show identities 11 and 12. It also sends Add_Mirel with a meter carrying identity 777 and that deviceId. The expected result is code 151, with still exactly one device of identity 777.